The module detail view's fixed English texts, the "FAIL        STATE" heading and the "Connection Reverse" row label, are plain literals, so a translation tool cannot find them. They should be marked for translation like other UI text, while the English display stays exactly as it is.

Today the constructor of ModuleDetailModel writes the shared names and units through TelemetryPageModel::writeNamesAndUnits. It then overwrites cell (3, 11) with a bare "FAIL        STATE" literal. rowLabel returns a bare "Connection Reverse" view when row.bit is 15, and row.label for every other bit. Neither literal carries a marker, so an extraction pass would skip them. I want to wrap both in the BMS_TR macro from link/message.h and add that include.

BMS_TR is also used in constexpr string_view initialisers and inside QStringLiteral, so it probably just expands to its literal argument. That means the std::string_view wrapper in rowLabel still has static storage to point to, and no lifetime issue arises. I'm keeping the exact spacing in the heading, because translators need the same key. A test should pin that cell (3, 11) still reads "FAIL        STATE", that bit 15 still yields "Connection Reverse", and that other bits still return row.label unchanged.